The netlist checker lets through several netlists that the back end cannot handle, and the failure then shows up later as an internal error or a confusing one.

Examples:
- a phase or delay input driven only on a higher bit;
- a clock buffer feeding an I/O register's data input;
- a Mirtel leveling chain fed straight from the PLL's LVDS output;
- a pin feeding two DPAs;
- an atom that has none of the neighbours it must be paired with.

The checker should reject these up front with a clear message naming the offending connection. Messages for rules on a specific bit should say which bit is required and, where it applies, which other bit is driven instead.

Today a pair rule says how a link is met in one of four ways. DNC_IN and DNC_OUT mean some input or output matches. DNC_ONLY_FROM and DNC_ONLY_TO mean every connected input or every load matches. Nothing lets a rule say that an input must not come from a given kind of atom. Several rules also leave the bit open, so a counter's phase input, a clock phase select's input 3075 or a delay chain's input 268 passes when any bit is driven. The back end, however, follows bit 0. The condition tests can ask whether an output is used but not whether it is unused. The one-neighbour check in `check_one_neighbour` only fails when it finds two or more matching neighbours.

The forbidden sources form an open-ended set. A DDIO output's inputs 547–548 may come from many atoms, but never a CLKBUF, so listing every allowed kind under DNC_ONLY_FROM would be fragile. I add a fifth side, DNC_NOT_FROM, and treat it as an input, "only" side in `dnc_is_input` and `dnc_is_only`. That way it inherits the every-connected-input walk, and it is met when nothing is connected. In `offending_input` the only real change is which inputs count as bad: for this side, an input is bad when it matches, otherwise when it does not. `link_text` gets a phrase for the new side so that the message reads naturally.

With the side in place I add the rules:
- Mirtel's leveling chain input 3075 may not come from a PLL LVDS output.
- DDIO output data inputs and the read FIFO's input 4871 may not come from a CLKBUF.
- Torvik's 8G receive PCS input 4485 may not come from a reference-clock divider.

I pin bit 0 on the counter, clock phase select and delay chain rules. I also narrow the PLD-PCS interface rules to the data ports: 4459 and 3367 on the transmit PCS ends, and outputs 5535 and 4598 on the receive PCS ends. For the bonded master, I add DNC_OUTPUT_UNUSED to `holds`. When 5800 is used and 4190 is not, the master must drive a CGB other than itself. `holds` shares the output walk between the used and unused tests and returns on the test kind.

I add fanout rules for:
- a pseudo-differential output leg;
- an input buffer feeding DPAs;
- a transmit buffer's output 5535;
- a DDIO output's output 2.

The one-neighbour check now also fails when it finds no neighbour of the named kind, matching its comment's "exactly one". I need to confirm that every type in that table really always has such a neighbour in valid designs. Otherwise this would reject good netlists.

With a bit pinned, "it is not connected" becomes misleading when a different bit of the same port is driven. So `found_text` gets a fallback: if nothing on the named bit was shown and the rule names a bit, I report the first other connected bit on those ports and its source. That fallback applies to every bit-pinned rule, including ones that already existed, such as the LVDS output's input 3305.

The tests must pin the new wording. Expected messages now carry "bit 0" for the counter, clock phase select and delay chain cases. The LVDS case should name bit 1 being driven by the other counter, and the transmit PLD-PCS message should name inputs 4459 and 3367. I also want cases for each new not-from rule. Each needs a flagged clock-buffer, divider or PLL LVDS output source, plus the unconnected input that must still pass. I want a case for the master CGB with 4190 unused, and one for a one-neighbour atom with no neighbour at all.